The test helpers that filter the status requests out of the frames a spy on the simulated board caught are written twice. One copy lives in the control test rig as commandFrames, and the panel core tests keep their own relayFrames. The filtering should exist once, as a shared helper that every board test uses, so the copies cannot drift apart.

The control test rig's header defines an inline commandFrames(const QSignalSpy &). It walks the spy's argument lists, takes the first argument as a QByteArray, and keeps every frame that is not CommandFrames::statusRequest(). The panel core test has the same loop in an anonymous namespace under the name relayFrames. A third test pulls the rig's version in with a using-declaration for ControlTest::commandFrames. I'll move the helper into a BoardFrames.h header that all of them include. The rig keeps the include so its users still get the helper, and the private copy goes away. I'll keep the name commandFrames, because it describes the filter better than relayFrames.

Other things have to follow. The panel core test calls switch from relayFrames to commandFrames and it includes BoardFrames.h. The using-declaration in the MQTT test is dropped, which probably means the shared helper sits outside the ControlTest namespace. That placement still needs a check. The behaviour must stay identical: order kept, only status requests removed. The existing QCOMPARE checks against MakeRelayFrame lists already pin that down.